Today the run ends cleanly only on ESC or a pass limit. Closing the "game" window does not end it. Ctrl-C, SIGTERM or SIGHUP kill it outright, so queued frames, the video and the trace can be lost or left cut off. Every way out should end the run as ESC does, with what was recorded written, and a stop signal should give an exit status that names it.

Right now runMainLoop just loops over runPass, stopping on ESC, a failed marker detection or the pass limit. It then calls recorder.finish() and returns 0 or 1. The pass only looks at the key from waitKey, so clicking the close button of "game" changes nothing. A signal kills the process before the queued frames, the video and the trace are finished. I put the wind-down (recorder, video, trace) in one private endRun so every exit path runs it. The signal is checked between passes, not inside runPass, so the pass in progress completes and is traced. A signal during start-up ends the run before its first pass. After a signal the return is 128 plus the signal number, and a line on stderr says that writing continues.

Only "game" counts as a way out. Other windows may be closed, and their next picture opens them again. A test should pin that down: closing "normal" keeps the run going and the window comes back, while closing "game" ends the run with status 0, in that same pass, and that pass is still traced. The doc comments of runMainLoop and runPass need to say all this.